When a pack is interrupted, for example with Ctrl+C, the temporary files it writes beside the archive can be left behind. There is also no way to keep the archive that was already there: pack simply replaces it. Interrupted packs should clean up after themselves. `vektool pack` should gain a `--keep-previous` option that keeps the old archive under a "previous" name, as dropping files already does. In every case, an interrupt must never leave things half done, with the old archive moved aside and the new one not yet in place.

Today `TemporaryNameBeside` builds a name from the archive path plus ".tmp" and a `std::random_device` number modulo a million. The path-taking `ArchiveBuilder` constructor opens a ".streams" scratch file under that name. `Commit` writes the header, the index and the copied stream data to another such temporary, and then puts it in place in one step. The destructor closes and removes the scratch file. An interrupt skips destructors, though, so both the scratch file and a half-written temporary survive. `ScratchCopy` in the pack command has the same problem with its ".input" copy.

I'll create scratch files with a shared `CreateScratchBeside` helper and hold each one in a `RemovedIfInterrupted` guard. In the builder the guard lives behind a `unique_ptr` to a forward-declared class, so the header stays light. `TemporaryNameBeside` leaves the header, and its callers switch to the helper. For `Commit` I considered a separate keep-previous variant, but that would duplicate the write-then-place logic. Instead `Commit` will take an `ArchivePlacement` callback. It defaults to `ReplaceArchive`, which fails with "cannot write the archive" when the atomic replace fails. The pack command can then pass a placement that moves the old archive aside before putting the new one in. `PreviousArchiveName` needs the archive's own name for this, rather than assuming "vek.bin". The placement runs inside `RunUninterrupted`, so a Ctrl+C cannot strike between the two moves.

For edge cases: if the write or the `fclose` fails, the ".partial" file is removed and the error mentions a full disk. If the placement itself throws, the finished file is removed as well. Tests should check that the default commit replaces an existing archive, and that no ".partial" file remains after a placement throws. They should also check that `--keep-previous` leaves the old archive under "(previous)" and the new one at the path.